Today, freezing a signing session keeps only the `min_signers` lowest members that committed on every input. Every other member that committed is left out of the package it is asked to sign, so it does not track the transaction, and the members' wallets can drift apart. Every member that committed on every input should be in the frozen package and should sign it. Later calls to get the package must keep handing out the same frozen package, including after FinalizeSigning has removed the pegouts it pays.

Right now `package_to_sign` walks `committed_everywhere` in identifier order and stops once `chosen.size() == min_signers`. Any extra committer is filtered out of the package. A member that committed and then gets a package without its own commitments cannot sign it, and it probably never records the transaction as its own. I want every member that committed on every input to stay in the package. `NotEnoughSigners` should still fire when fewer than `min_signers` did. A member that committed on only some inputs cannot sign them all, so it stays out. Dropping the cap is simpler than picking which extras to keep, and it makes "everyone who committed signs" the rule. The comments on the Coordinator struct and on `to_sign_package` need to say this.

The second problem is in `to_sign_package`. On a frozen session it still runs `validate` with `kToSignChecks` before it returns the stored package. Once FinalizeSigning has removed the pegouts the package pays, that check fails, yet every call is supposed to return the same package. So a frozen session should return `without_shares` of the stored PSBT straight away, with no check. It was already checked at the moment it froze. Validation still runs for the first, freezing call.

On the signer side, round2 has to refuse when its identifier is not listed in any package. In that case it should clear its nonces, and the NonceSlot should only drop them once they are spent or cleared. Tests should cover four cases. With three committers and a threshold of two, all three commitments are kept. A partial committer is excluded. A frozen package is still returned after finalization. An end-to-end run where every member signs should leave the members' wallets equal.